The game only runs full screen, and there is no way to play it in a window or to switch between the two while it runs. Screenshot tests also cannot get a still picture, because the menu's board keeps turning and the light keeps moving. A player should be able to start in a window, switch back and forth, and have that choice remembered. Tests need a way to hold the picture still.

The header's PlatformHooks offers resetDevice, which treats the device as lost until pollDevice says it is usable again. Going through that path just to leave full screen would darken the game and rebuild everything. So I am adding a separate hook, showInWindow(bool), that switches the current mode between a window of the mode's size and full screen while keeping the device. It returns false when the window system refuses, and in that case nothing has changed, so the caller keeps its state as it was. The entry wires F11 and Alt+Enter to it, and the setting lives in window.ini next to video.ini.

For still screenshots I am declaring PictureClockMilliseconds(). It returns ClockMilliseconds(), or 0 while pictureFrozen is set. The light's round reads it, but the game's steps keep reading the real clock. The test has to pin down three things. With the picture frozen, the menu's yaw holds, the demo builds up once and stays, and the picture clock reads 0. Once unfrozen, both move. A run still takes about 400 steps a second while frozen.